Report lists with many rows, such as a walk that returns a hundred thousand, are slow to show and to sort. A heading click does not sort texts without regard to case, even though the view asks for case-insensitive sorting. A wide table forces the whole dialog wide, and headings do not line up with their cells. I want heading sorts that are quick on large lists and stable. Numbers should come first, by value, and texts should ignore case. Rows that arrive after a sort should behave sensibly. Memory should go back to the system once a large list's window closes.

Today ReportView is a QTreeView over a ReportSortProxy, which is a QSortFilterProxyModel wrapped around ReportListModel. The proxy's lessThan fetches both cells through data() as QStrings, trims them and tries toLongLong on each, then falls back to localeAwareCompare. It does all of this on every comparison. Because lessThan is overridden, the proxy's setSortCaseSensitivity(Qt::CaseInsensitive) never takes effect, and "Nine" and "nine" sort by locale rules rather than being folded. The proxy also keeps its own per-row mapping and probably re-sorts as batches arrive, so a long walk pays for sorting again and again. The tree view adds per-row machinery that a flat report has no use for.

I plan to drop the proxy and let ReportListModel keep the view's order itself. It holds order_, a vector from view row to list row, left empty while the list's own order applies. listRow and viewRow map in each direction, and sort() is overridden. I could keep the proxy and only fix lessThan, but that leaves the string building per comparison and the proxy's per-row bookkeeping in place. Sorting in the model lets me compute keys once per row. Each cell is parsed as a number once, and the column is checked once for being pure ASCII, so the common case compares bytes case-blind with no QString at all. Only non-ASCII columns go through case-folded localeAwareCompare. A stable sort keeps equal rows in list order. Descending uses the reversed comparison under the same stable sort, which keeps equal rows in list order as well. sort() has to emit layoutAboutToBeChanged and layoutChanged, and it has to move persistent indexes through changePersistentIndexList so that selection and current index follow their rows.

The hard part is rows that arrive or change while the view is sorted. Up to kSortedInsertRows rows, flush inserts each new row at its upper_bound place, after its equals, and rowChanged moves a changed row with beginMoveRows. The destination index there has to be at+1 when the row moves down, because Qt counts the destination before removal. Past that size, placing each row would cost too much. Instead, flush appends the new rows at the end, clears sortColumn_, and emits sortDropped. The view then resets the header indicator under a QSignalBlocker so that doing so does not start another sort.

Removal has to erase the view row and also decrement every list row above the removed one in order_. rowsCleared clears order_. columnsChanged drops the sort when the sorted column no longer exists. data() must map the row before reading, using a string_view cell accessor on the list.

The view itself becomes a QTableView. It hides the vertical header and gives every row the same fixed height from the font, so it never measures rows. The grid follows gridLines, and the horizontal scrolling is per pixel. minimumSizeHint caps the column width at kMinWidth so a wide table scrolls sideways, while sizeHint still asks for every column. headerData returns each column's alignment so the headings sit like their cells. The destructor schedules ReleaseFreeMemory after large views go, to match the list's own release.

Tests should check that, through ascending, descending, text and -1 sorts, every view row shows the list row it maps to, that viewIndex and modelRow invert each other, and that the list itself never reorders. After a sort, removing a row must keep the selection and selectedText on the right row. A list just over the insertion limit must take later rows at the end, lose its indicator, and sort everything on the next click.